A write on the serial link to the adapter can hold the calling thread much longer than its stated limit of 2 ms per byte, at least 100 ms. The wait for the port's lock is not counted, so a thread queued behind a stuck writer, a decode or a purge waits without bound. Once the adapter stops reading, every later write waits its full time again, and callers learn only "false". Each write should return within its own bound, counted from the call and lock wait included. It should accept a caller's deadline, fail fast with a readable reason while the link is stalled, and recover once the adapter reads again.

Today `Write` checks `m_writeAborted` and takes the boost recursive mutex with a plain blocking lock. It computes a timeout of `count * kWriteMsPerByte`, at least `kMinWriteTimeoutMs`, and hands that to `m_port.Write` with `m_writeWaker`. On failure it marks the port dead unless errno is ETIMEDOUT, EAGAIN or ECANCELED, and returns false in every failure case. The timeout starts only after the lock is held. Nothing records that a write timed out, and `m_writeWaker` is cleared only in `Open`, so a wake that arrives when no write is running is still pending for the next one.

The unbounded wait comes from the lock. The reader thread takes `m_serialLock` for every decode, `Purge` takes it, and so does any other writer that is itself waiting out its timeout. With several writer threads, each one serialises behind the others' full waits. Once an adapter stops reading, every call pays the whole timeout again, and no caller can tell a stall from a closed port.

I'll switch the lock to the project's `CTimedMutex` as `SerialMutex`. It stays recursive but can be tried until a deadline. I'll add a deadline-taking `WriteBy` that returns written, stalled or failed, plus a reason string. Its deadline is clamped to `kWriteBound.ForBytes(count)`, which is meant to keep the old 2 ms per byte, at least 100 ms, and `Write` becomes `WriteBy` with no caller deadline. If `try_lock_until` misses the deadline, the result is stalled with a "busy" reason rather than failed, because the port itself is not at fault. After a timeout or a wake, an atomic `m_stall` records the state. Later writes then try one non-blocking `::write` instead of waiting again. If it would block, they return stalled at once. If it takes any bytes, the link is accepting again and the rest goes through the normal bounded path.

`Accepting` needs a drain test that does not lie. Room in the port is not enough, because a pseudo-terminal reports POLLOUT and then refuses the bytes. So I also require that the reader has counted new bytes (`m_receivedBytes`) since the stall snapshot. The adapter answers every request, so new bytes mean it reads again. On top of that, TIOCOUTQ must report zero, unless the driver cannot count its output. `Accepting` takes the lock only with `try_to_lock`, so it never blocks. The reader bumps the counter before it takes the lock, so bytes it reads while a writer holds the lock are still counted.

Several edge cases need care. Before each blocking write I clear `m_writeWaker`, so a stale wake cannot end it, and I re-wake it if `m_writeAborted` is set, so a close still wins. `WakeBlocked` wakes only while `m_writing` is set. A deadline that has already passed counts as ETIMEDOUT without touching the port. ECANCELED marks the link woken, a timeout marks it timed out, and an abort returns failed without a stall mark. `Open` resets `m_stall`. A frame cut by a partial write is closed off by the adapter's decoder at the next END, so it needs no cleanup here.

The header needs the new members, the enum and the comments. The base class needs the matching virtuals, which probably still need adding or checking. The socket client gets the same pattern with SIOCOUTQ, and the MQTT client's write lock probably moves to `CTimedMutex`. Tests should use a pty peer that stops reading. A write must return stalled within its bound, and a concurrent second writer must also return within its own bound with the busy reason. The next write must fail at once, and `Accepting` must stay false until the peer reads and sends a byte. `WakeBlocked` must end a waiting write as woken, and reopening must clear the stall.